Several test files each carry their own copy of the same helpers. There are loopback port sockets for "closed" and "silent" endpoints in the server-page test and the live connection test, and hand-rolled temporary folders and file readers in the CLI, Excel and dialog tests. The copies have already drifted: one version of the port helper can search from a given lowest port and the other cannot. Each test should use one shared implementation that behaves the same everywhere, so fixes land once.

Right now the server-page test defines a `LoopbackPort` class. It opens a TCP socket on the loopback address and tries to bind it. When `lowest` is nonzero it walks ports from `lowest` to below `lowest + 2000` until a bind succeeds. When `lowest` is 0 it breaks after the first attempt and lets the kernel choose a port. It then reads the port back with `getsockname` and calls `listen` only when the caller wants a silent port. The connection test has a near-twin, `LoopbackSocket`, which has no `lowest` parameter and always binds to port 0. The two copies have diverged. The connection test has to keep working with just the `listening` flag, so the shared class needs `lowest` to default to 0.

I'm moving the richer version into a shared test-support header, `support/LoopbackPort.h`, under `tabulift::test_support`. Both tests will pull it in, which also lets me drop the raw socket includes from each of them. I'm keeping the behaviour of the richer version exactly: the 2000-port scan, the single attempt when `lowest` is 0, and `listen` with a backlog of 8. The server tests that pass a lowest port then behave as before. I'll bring in `using tabulift::test_support::LoopbackPort` so the call sites in the server-page test stay unchanged. The connection test switches its two sockets to the shared type. The temp-folder duplication gets the same treatment through a shared `TempFolder`. Existing tests pin the behaviour: a closed port should still produce the "cannot be found" message, and a silent port should still time out.